Opening a large data-network file is slower than it should be. After parsing, the document is walked in full three times: once to take the writer's layout back out, once to check every element's child roles against the meta information, and once to map element ids. Each element's child-role record is also split and looked up afresh, even when the same pair of classes has already passed. Opening should touch each element once and avoid the repeated work. What it produces must not change: the same document, the same refusals of unknown roles, and the same id mapping, reservations and counter.

Today OpenExisting calls PymDom::RemoveWriterLayout on the root, then checkChildRoles, and after SetRoot it calls MapExistingIDs. Each of these walks the whole tree with its own stack. For a big model that means three passes of pointer chasing over the same elements. checkChildRoles already caches the class pair for each tag pair, but for every element it still splits the __child_as value with blankSeparated(childAs->getValue()) into new XStrings. It then scans childAsNames_ for each name, even when an identical role has already been accepted for that tag pair. getValue is expensive because of its dynamic casts, and getFirstElementChild and getNextElementSibling make parent look-ups at the end of every child list.

I'll fold the three walks into one, renaming checkChildRoles to readElements with a FileIds out-parameter. Each stack entry will carry its depth below top, so RemoveWriterLayoutOf(e, depth) can do the per-element part of the layout removal during the same visit. The same visit collects (id, element) pairs from _id through ParseId(AttrValue(...)), skipping id 0. It walks with the cheaper FirstChildElement and NextSiblingElement. The child-role record is tokenized in place over the raw XMLCh text, splitting on blanks and skipping empty runs. Each class pair keeps a list of roles already confirmed, so repeated roles cost a few short comparisons. Only confirmed roles go into that list; an unknown role still throws the same pym_exception as before. This is still all before dropRoot, so a refusal leaves the old model in place, as it does now.

The id bookkeeping moves out of MapExistingIDs into mapIds, which both callers use. mapIds advances domIdCounter, reserves ids from kFileIdCeiling up to INT32_MAX, and reserves room in elementsById once up front. The catch is order. MapExistingIDs pushes children reversed, so it visits in document order. The merged walk pushes children forward and pops the last, so it is not in document order. With duplicate ids, the first element in the document has to win. With inDocumentOrder true, emplace keeps the first one inserted. With false, when an insert collides with a different element, I replace the stored one if compareDocumentPosition reports that the new element precedes it. That only holds because OpenExisting clears elementsById right before the call, so any collision is between two elements of this file. I'll state that assumption in the header comment.

I considered keeping MapExistingIDs as the mapper in OpenExisting and only merging the first two walks. But the id pass is a full walk on its own, and the point is to visit every element once. Sorting ids by document position first would cost more than resolving the rare duplicates when they appear.

The layout removal has to stay equivalent. RemoveWriterLayoutOf touches only the element's own text children, and I gather the element children after it runs, so removed text nodes never enter the walk. Whether AttrValue and the new sibling helpers match the old DOM calls for parsed documents without entity references is the header's claim, and I rely on it. The blank splitting is now written by hand, so I should check that it agrees with blankSeparated on runs of blanks and on leading or trailing blanks.

Tests should open a file whose duplicate _id values sit in different subtrees and check that the first in document order is the one found. They should check that ids at and above the ceiling are still reserved and the counter still advances past file ids. An unknown child role, including one repeated after known ones, must still be refused with the same message. A written file should still read back to the same document with its layout removed.